When a basket row has an FK therapy code but no diagnosis, the row filter hands back a bare string with "ERROR: " glued on by hand. Callers elsewhere now pass errors around as structured replies. The filter's refusal should be one of those replies, so callers stop parsing or re-wrapping text and the wire output stays exactly the same.

Today FilterBasketRow returns a BasketRowDecision carrying a Verdict (Include, Exclude or Stop) and a plain replyText string. The Stop case builds "ERROR: Terapikoden … måste ha en diagnoskod vald för att skickas till Försäkringskassan" by concatenation, and the other verdicts leave the text empty. The newer exchange code works in Reply values and builds refusals with Reply::Error. So a caller of this filter would have to turn the string back into a Reply, or strip the prefix the way the exchange's Written helper does. I'd rather carry a Reply directly. I'm also renaming Stop to Refuse and the field to refusal, so every old use fails to compile and gets looked at.

The condition logic stays as it is: code present without a diagnosis refuses, and otherwise the code, diagnosis, paying amount and subsidy list together decide Include versus Exclude. Include and Exclude now carry Reply::None(). The header needs the reply include. Callers that read replyText still need updating. The tests should pin that refusal.WireText() gives back the exact old "ERROR: …" text, and an empty string for Reply::None().